When one chart's cache asks a sibling cache for entries, it blocks on that sibling's lock while the sibling's own thread is using it. Threads saving charts stall on each other for lookups that only save one transform. A cross-cache lookup should skip a busy sibling rather than wait, and the header comments should say so.

Right now FindOwn takes a std::lock_guard on mutex_. When another thread's cache asks this one for entries while this cache's own thread holds it, the asker sleeps until the lock is released. The gain from waiting is small. If the lookup misses, the asker pays one transform and gets the same output, so the wait buys nothing that changes the result. The cost is real, though: a sleep and a wake-up on a core that is already busy. I am switching to a std::unique_lock with std::try_to_lock and returning early when owns_lock() is false. That leaves every found[i] of places untouched, and FindAll moves on to the next sibling.

I am not adding a timed wait or retry, because any waiting brings back the cost this avoids. The header comments on FindAll and FindOwn need to state the new contract. Sharing is now best-effort: a held cache is skipped. A test should lock a sibling's mutex from another thread and check that FindAll returns without blocking and leaves those entries null. It should also check that an unlocked sibling still fills them.